The platform layer can only report a file's modification time. That cannot tell a rewritten file from the original when its time is set back to the same value. Replacing the file by renaming another over it, or truncating it, also goes unnoticed. We need two more things on the POSIX side, matching what Windows gets. The first is a cheap per-file stamp that changes with size, identity and change time, not only with mtime. The second is a way to read a regular file's whole content into a hash, together with a stamp that shows whether the file changed during the read. Reading must never hang on a named pipe or read a device forever.

Today the POSIX system platform has fileTime, which stats a path, or its first wildcard match, and returns only the mtime. Anything that relies on time alone gets fooled by tools that preserve timestamps, by a rename over the file, or by a truncate followed by resetting the time. The Platform interface is gaining fileStamp and fileDigest, with a Windows implementation and a fake. This file needs the POSIX versions.

For the stamp I plan a small stampOf helper that takes a struct stat. It builds the FileTime from st_mtim, then feeds fileVersion with st_size, the mtime, st_dev, st_ino and the ctime from st_ctim. The ctime is what catches an in-place truncate whose mtime was restored, because it cannot be set back from user space. The inode and device catch a rename-over. Windows passes 0 for the change time, so I use it only here. fileStamp is just stat plus stampOf, with a default FileStamp on failure, so missing paths report not existing and directories do exist.

For the digest I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_NONBLOCK keeps open from waiting for a writer on a FIFO. I then fstat the open descriptor rather than the path, so the type check and the stamp belong to the file actually read, and I bail out unless S_ISREG. I close the descriptor with a tiny RAII wrapper so every early return releases it. The read loop works in 64 KiB chunks, retries on EINTR, and returns nullopt on any other error. Afterwards a second fstat is compared with the first. If the stamp differs, I zero the version so callers won't trust the pairing of hash and stamp. readAt comes from clock_gettime(CLOCK_REALTIME), which needs ctime, while the open flags need fcntl.h. Checking the descriptor before the read is better than stat-then-open, which would leave a gap between the check and the read.

Tests should pin down several things. A missing path gives no stamp and no digest. A directory has a stamp but no digest. A FIFO returns no digest without blocking. A 200000-byte file, larger than several chunks, hashes to ContentHash::of of its content, and its digest stamp equals fileStamp. readAt lies after the mtime. Replacing the file with identical content and the same time still changes the version, and so does truncating and resetting the time. Two consecutive stamps of an unchanged file are equal.